The emulated console system has no selected-channel object. Surface code that asks which channel is selected finds nothing, either through the global accessor or through the system. The system should own one. It should exist but be unset until the HMI task starts, become CH 1 on start, keep later selections, and go away when the system is destroyed.

Today CEmuConsoleSystem::BuildSurface creates the centre-bus watcher, the UI and key managers and the host modifiers. It wires the task hooks for the surface manager, the key manager and the centre bus. Nothing creates the selected-channel singleton, so GetSelectedCh() probably returns nullptr in the emulator. I will construct a CUISelectedCh in BuildSurface with m_service, keep it in a unique_ptr and expose it through GetSelectedCh(). I will not select CH 1 in the constructor. Instead I attach its Start to the task's initSelection hook. That matches the other singletons, which only become current once the HMI task starts, and it keeps the pre-start state observably invalid. On teardown it is reset first among the surface objects, in reverse of construction, since it is built last.

The test should pin down several things. The global accessor and the system accessor must be the same object. The selection must be invalid before Start and equal (kCh, 0) after it. A Set to (kAux, 1) must succeed and survive a Tick, so a tick does not reapply the default. After the system is reset the global accessor must be null again.